Reading a stored import layout's field positions cannot tell a layout with no fields from a fields register that did not open or failed partway through a read. When the register will not open, the positions come back empty with no failure reported. When a read fails midway, the positions read so far are returned as if they were the layout. The layout form's position check ignores failures entirely. An import could then cut lines with missing positions, and the check could pass a layout it never fully read. Callers need to know whether the fields were found, are absent, or could not be read, and they must never get partial data.

Today `CarregaPosicoes` opens the fields table through `Abre` and hands it to `CadaCampo`. If the open fails it returns the zeroed `Posicoes` and leaves the optional `falha` untouched. A caller that passes `falha` therefore sees success for a register that never opened. If `set_at` fails, `CadaCampo` returns `kNoError`, so that case also looks like success. When the `ReadOn` loop stops on a failed read, `CadaCampo` returns the failure, but `CarregaPosicoes` still returns whatever positions it filled before the error. `CamposParaVerificacao` discards the result with a cast to void, so the form's check runs over an empty or truncated list and reports nothing wrong. None of these paths separates "the layout holds no fields" from "I couldn't read it".

I'll give these reads three answers: found, absent and failed, using `data::Lookup`. The `get` calls elsewhere already switch on that type. I'll move the open into `CadaCampo` so that the table not opening, `set_at` failing and a read failing all come out as failed from one place. A flag set inside the loop tells found from absent. After a failed read I still call `lendo.failure()`, probably so the thread's last error is recorded and names the file. I considered keeping the `Result*` out-parameter and only adding the missing cases. That would still leave found-but-empty looking the same as success, and it would keep the optional pointer that callers can forget to pass.

Both public functions will return `Lookup` and fill a caller-supplied container. `CarregaPosicoes` always sizes `p` to `capacidade + 1` zeroed entries, so index access stays valid in every case. On failure it resets `p` to that zeroed state, because positions read in part must never be used to cut lines. `CamposParaVerificacao` clears its vector on entry and again on failure. A vector the caller prefilled therefore never survives as if it had been checked. A layout with no fields comes back absent with every position `{0, 0}`, which is different from failed.

`LeCampo` returns what `campos.get` returns, so it becomes a `Lookup`. `AdicionaPadrao` switches on it: found skips the code, absent goes on to write the default field, and failed returns `data::failed_read()`. `Apaga` and `MudaCodigoDosCampos` re-read fields they have just listed inside the same transaction, and they need a `Result` to propagate. I'll add `RelidoDaLista` to map the three answers: found is `kNoError`, absent is `kRecordNotFound` (the field vanished), and failed is `failed_read()`. Callers of `CarregaPosicoes` and `CamposParaVerificacao` in the import and layout-form code still need a look and must be moved to the new signatures. Each should decide what it does on failed instead of proceeding with empty positions.

The layout printout's `LeDadosLayout` follows the same idea in its own file. It returns a `Lookup`, warns through `AvisoDeLeituraQueFalhou` when a register does not open or a read fails, and no longer prints an empty layout for a failure.

Tests should pin down these cases. A stored layout reads as found with the expected positions. A layout code with no fields reads as absent, with size 21 for capacity 20 and `p[3].inicio` equal to 0. Against a damaged page, every failed load leaves `p[1].inicio` at 0, never a partial set. Finally, a fields file replaced by text makes both `CarregaPosicoes` and `CamposParaVerificacao` return failed. In that case the last error's file is the fields table, the positions stay zeroed, and a prefilled check vector comes back empty.